When fmt's internal consistency checks fail, for example a negative value handed to an unsigned conversion, the failure does not go through our error reporting. It should report like our own assertions: an "ASSERT:" message carrying the file, line, condition and reason, then exit with code 127.

Our existing death tests cover fatal and critical exits. `criticalExitAt` prints "EXIT: ..." and exits with code 127. fmt is pulled in through "Foundation/Fmt.h". I need to check how that header configures fmt's assertion hook. As things stand, a broken fmt precondition probably goes through fmt's default handler. That handler prints its own format or aborts, and skips our error listeners and exit path. The fix that fits is to point fmt's assertion macro at our assertion machinery inside Fmt.h before fmt's core.h is included. That way we keep one reporting path and do not patch fmt sources. Whatever includes fmt must go through our header first, or the hook won't apply.

For the test, I force `fmt::detail::to_unsigned` on a negative int. A volatile local keeps the compiler from folding the call. The test should pin the exit code 127 and the message shape. The message starts with "ASSERT:", names core.h and a line number, shows the stringified condition `(std::is_unsigned<Int>::value || value >= 0)`, and ends with fmt's reason, "negative value".